The time edit cannot be bound through QDataWidgetMapper or an item delegate, because it exposes no QTime value property and no signal when its time changes. Validation also only works when callers know the concrete class. The time edit should behave like the other data edits. It should offer its time as a bindable user property, with an invalid QTime meaning "no time", and it should signal changes. Its own validity test and SQL text should be reachable through the common edit interface.

Today TdvTime only speaks in dvt::TDateTime, text and integer hour/minute/second fields: SetTime parses, ReadTime/DecodeText read back. Valid() is non-const and hides the base TdvEdit::Valid, so the button's failsValidation has to qobject_cast to each concrete class. Now that the base makes Valid() const and virtual (and GetSQL virtual, plus the DataControl contract), TdvTime must match that signature. Valid keeps its behaviour: it calls SetTime(text()), which normalises the text and may insert the current time with DefaultNow. Because of that side effect I'll const_cast and note why, rather than quietly rewrite Valid as a pure read, which would change what Enter-equivalent validation does.

For binding I add time() and setTime(QTime). time() decodes ReadTime to the second and returns an invalid QTime when the text is no time. setTime drops milliseconds, and it clears the control for an invalid QTime and returns true. Otherwise it returns SetTime's result, which is false only for a broken FormatStr. In the constructor I hook NotifyValueChanges(&TdvTime::time, &TdvTime::timeChanged) so the signal fires on typing, set, adjust or clear. This is probably driven from textChanged with a compare, but that still needs checking. TdvDate gets the same treatment. Tests should pin down the round-trip of setTime/time, empty text for an invalid QTime, and that timeChanged fires once per real change. They should also check that Valid through a TdvEdit* still normalises the text.